The SAMI reader turns a paragraph that holds only `&nbsp;` into a subtitle entry of its own. SAMI files commonly use such a paragraph to clear the screen. After import, the subtitle list fills with bogus blank-looking entries that show the literal text `&nbsp;`.

Any paragraph made only of no-break spaces and whitespace should instead end the entry before it and add nothing. This should hold regardless of the entity's letter case and regardless of line breaks between the spaces. Text that mixes no-break spaces with real content, other entities, or markup must still come through exactly as written.

Today `Reader::readEntry` collects the text between one SYNC and the next, works out `timeOut` from the next SYNC's Start (or `timeIn` plus 3000 for the last one), and calls `Subs.AddSub` whenever `TrimBlanks(s)` is not empty. An empty SYNC is already skipped that way, and its Start still serves as the previous entry's end. A paragraph holding `&nbsp;` is not blank text, though, so it becomes an entry. The existing reader test even pins that down with the comment that an entity is an entry of its own. That is the behaviour I want to undo.

The fix belongs at the same decision point. I want a small predicate over the finished text that accepts a string made only of whitespace and `&nbsp;` occurrences, matched case-insensitively so `&NBSP;` counts too. I then skip `AddSub` when it holds. An empty string passes the predicate trivially, so the empty-SYNC case keeps adding nothing. Whitespace-only text was dropped before through `TrimBlanks`, and `isSpace` probably covers at least what that did, though I should confirm both agree on the characters that matter. The timing logic doesn't change: the entry before still ends at the clearing SYNC's Start, because that comes from the next tag, not from whether anything is added.

One alternative the code suggests is to strip or decode `&nbsp;` while building the text in `collect`/`finish`, and let the existing blank check do the rest. I reject that because it would rewrite content. "Tom&nbsp;&amp;&nbsp;Jerry" has to survive verbatim, since this reader keeps entities and markup as written. Checking the finished string only decides whether to add an entry and never alters one. For the same reason `<i>&nbsp;</i>` must stay an entry: markup around the space means the author wrote something other than a plain clear, and the predicate returns false at the first `<`.

There are edge cases to reason through. A paragraph spread over lines with leading blanks, a tab, and a BR between two no-break spaces should still clear. BR becomes a line break in the finished text, judging by "Two<BR>lines" coming out as a `\r\n` join, and that is whitespace. Blanks around a lone `&nbsp;` before `</P>` also clear. A lone `&amp;` is real content. A trailing clearing paragraph as the very last SYNC adds nothing rather than a three-second blank.

The existing test that covered the entity-as-entry behaviour has to change. It now expects three entries rather than four. The first still ends at 2500, and the indices of "Top\r\nbottom\r\nthird" and "Last one" shift down by one, with their times unchanged. I'll reword the comment to say the no-break space clears and adds nothing.

I'll also add a dedicated test that feeds a body with each variant and compares the whole entry list through the shared `formtest::entries` helper. That needs the testing header included. The test should pin start and end times together with text. It should check that "One" ends at 2000 and that the `<i>&nbsp;</i>` entry runs from 8000 to 9000, which shows the final clearing SYNC still supplies the end time. It should also check that the reader reports "No Warnings", so that skipping these paragraphs doesn't trip any diagnostic.